Importing a readings CSV that holds only a column of dates and no value column must fail with the same message as any file whose columns can't be recognised. It must not be accepted or reported as empty. The tests should guard this case.

The FilesThatHoldNoReadingsAtAll test checks three inputs. Empty text and a BOM with blank cells give "文件中没有数据". A header of names and categories gives "无法识别文件的列：需要日期和检测值两列". Nothing covers a file where a date column is recognised but no value column exists. That half-match is the tricky one: a parser that finds dates might wrongly treat the file as readable. It might also treat it as empty, since no values come out. I still need to check how parseReadingsCsv handles a single recognised column, and fix it if it doesn't already give the column error.

The fix is to hold the column message in one QString, noColumns, and compare both cases against it. That way the wording can't drift between them. Then I add "2024-03-05\n2024-03-06\n" as the dates-only case, tagged "a date alone" so a failure says which input broke. The test pins that a lone date column yields exactly the column message, not the no-data message.